The Ctrl-C test for the ENE read and write commands relies on its own separate helper to send a signal when a condition holds, such as enough time having passed or the temporary dump file having grown. The project's ordinary process runner can only send a signal once some text shows up on stdout. I want one runner that handles both kinds of trigger, so every test gets the same hang guard and output capture.

Today `RunProgramSignalled` in the process support code sends its signal from the output callback in `ReadAll`. That callback runs only after a piece of stdout arrives, and `poll` waits up to 60'000 ms. A condition based on time or on file size therefore cannot fire while the program is silent, which is probably why the test pulls in a second helper with a nullary predicate. I am folding that into `RunProgramAndSignal` in the process runner. Its `when` predicate receives the output so far. `ReadAll` calls a `tick` after every poll, and while `often` holds it polls every 2 ms, adding up the quiet time so that a program silent for 60'000 ms still counts as hung. `RunProgramSignalled` turns into a thin wrapper that matches on text, and an empty `once` means no signal is sent.

In this test I drop the `SignalledProcess.h` include and make both predicates, `received` and the elapsed-time check, take a `const std::string&` that they ignore. The test still needs to show that a silent program gets its SIGINT, that the exit code is 130, and that the journal records "stopped".